Our test support has two separate parsers for recorded HTTP requests: one in the raw test server and one in the sample site helper. They disagree on details. The sample site parser never fills in the HTTP version, and it finds the target differently. Requests recorded by either server should be parsed one way, so tests can check method, target, version, headers and body the same regardless of source.

Right now `RawTestServer::serve` splits a connection's head at the blank line and hands it to `parse_head`, a helper in an anonymous namespace. It reads the request line into method, target and version, and every later line into `header_lines`. `SampleSite::requests` has its own `parse_request` over whole raw requests. It never sets `version` and ends the target at `line.rfind(' ')` instead of the next space. Its loop also stops at `start < head.size()`, while `parse_head` continues while `line_start <= head.size()`, so the two probably disagree on an empty or oddly ended head. This helper should become the single parser, since it is the more complete one.

I'll move the head parser into the shared `RecordedRequest` source, next to `header_names`, and declare it in the header. On top of it I'll add a whole-request parser that splits at the first "\r\n\r\n" and takes the rest as the body. When there is no separator, the whole string is the head and the body stays empty. `SampleSite::requests` switches to that, and its local copy goes away. A test should pin down that a request with a target, a version, several headers and a body comes back with identical fields from both the raw-string path and the server path.